When events come from an interface that reports changes anywhere on the file system, recovering after a loss still walks and watches every directory in the tree. That is wasted work and gives the wrong tree. Recovery should watch only the root, just as start-up does in that mode.

Today `repair()` clears the cached directory and returns if the tracker is not recursive. Otherwise it builds a fresh `WatchTree` by opening the root and calling `walk` over the whole tree. It then lets go of every key in `tree_` that the fresh tree lacks. With the new `watchEveryDirectory` option off, `start()` watches only the root and lets the source tell the tracker of directories as it meets them through `adopt`. A full walk here would therefore put back every directory, which defeats that mode after each loss.

I keep the walk when `watchEveryDirectory` is set. Otherwise I watch the opened root with `disk_.watch`, add it to `fresh` under `kNoNode` only if the key comes back non-negative, and close the descriptor. I don't call `walk` with some shallow flag instead, because `walk` is built for recursion and `start()` already does the same root-only step. A failed open or watch leaves `fresh` empty, so every old key is forgotten. A test should force a loss in this mode and check that afterwards only the root is watched and the old child keys are let go.